A third-party search module can send any number of items with any kind of address, and every one is queued and filed. An engine should file only web (http or https) addresses, and no more results than the request asked for, so a misbehaving module cannot flood or pollute a search.

Today `Deliver` works out the count level, bumps `results_` for level 1 and queues the item, whatever its address or however many came before. I want a gate that runs before any of that for items of level 1 or more. The limit is the request's `max`, clamped between 1 and a fixed ceiling of 1000, so a zero or huge request still gets a sane bound. Items with an address and headings without one count separately against that same limit. A heading holds at least one result, so more headings than wanted results makes no sense. Level 0 items pass untouched.

The address is capped the same way it is later (`WSearchInfo::capped` with `kTextCap`) and must pass `fileableurl`. A refused item returns 1 while the thread is running, so the module keeps going and is not told to stop. The two new counters are plain integers, not atomics like `results_` and `hits_`, because only the worker's thread touches them. A test should feed script, file and header-splitting addresses plus 40 results and 40 headings with `max` 5. It should then check that the engine's found count is 5 and that every filed address is either fileable or empty.